When the import wizard's schema file is missing beside the add-on module, connecting to the host quietly succeeds, and the user only learns of it when running the command. A missing schema file should fail the connection and be reported to the host, the same way a broken one already is.

Today Initialize creates the import form and wraps its Init in a try/catch. When Init throws, the exception is swallowed if the config file from GetConfigFileName does not exist, and rethrown whenever the file exists, whatever made Init fail. So a missing schema file leaves the add-on connected, with a half-bound wizard and no report. The problem only surfaces later, when the command reports that the config file is not found. I want both cases handled alike, so I drop the try/catch and let Init's exception propagate. The host then hears of the failure and fails the connection.

The form is still created before Init, and disconnecting still frees it. The command shows it as the binding left it. I reword the comment to match. The module tests have to change too. The tests that expect a clean load now need WriteConfig before loading. The failed-binding test should loop over a missing and a broken schema file and pin down, for each, that the failure reaches the host and the connection fails while the wizard stays created.